In the baptism entry, if I start a new baptism and leave out something it needs, such as the last name, I can still click another member in the active-record picker. The selection then moves away from the unsaved baptism, and the roster, the active record and the entry can end up disagreeing. The click should instead be refused with the baptism's own message. Everything should stay on the current member, so I can finish the baptism and have it stored for the member it names.

Today a click in the picker's roster moves the roster's current row. The baptism table is probably linked to the roster as a detail, so the move re-selects the detail rows. Nothing stores or refuses the pending baptism first. Table::ChangeSelection reloads the rows under a new link, order or filter. SetIndexName, SetIndexFieldNames, SetFiltered, SetFilter and SetMasterFields all change their setting before that reload. A refused post therefore leaves a setting that no longer matches the rows shown.

I'll have DataSet::CheckBrowseMode first call CheckBrowseMode on every active detail Table reachable through its sources' m_details. A detail that cannot be stored then throws before the master's row changes. I'll also add a private Table::PostBeforeSelectionChange that runs CheckBrowseMode when the table is active. Each setter calls it before it assigns anything, so a refusal leaves the old setting in place. SetFilter calls it only when filtering is on, and SetMasterFields only when a master is set. In both other cases the rows don't change.

The alternative is to post inside ChangeSelection. That is too late, because the setting is already assigned by then. I iterate over a copy of m_details in case posting changes that list. The form test should pin down several things: the "Field 'LName' must have a value" message, that ActiveRecordNumber and the roster's RecordNumber stay at 1, that the active-record name is unchanged, and that the table stays in Insert. After completing and posting, RecordNumber should be 1, and a later click should switch members normally.